The desktop client of the receiver gives the library page no way to know when a query has ended if it failed. Today a failed query produces only an error notice and nothing else, so anything waiting for the reply can stay stuck. Export and removal have a similar gap. The page cannot tell when the operation on a given set of captures has ended, or whether it succeeded, which it needs in order to handle the checked records. The page should learn that a query has ended every time, and should learn which export or removal ended and whether it worked.

Today `ReceiverClient::query` runs the receiver's query on the worker thread. A direct connection captures the page while it runs. Only when an answer came does it queue `pageReady` back to the client's thread. If the query fails, the only sign is the receiver's error notice. A listener such as the library page, which probably shows a pending state or disables paging while it waits, gets no closing signal. `runCommand` only decrements `busyCommands` in a queued call after the command. It reports nothing about which records were involved or how the command ended.

For queries I always queue the follow-up call. It emits `pageReady` only when answered, then always emits a new `queryFinished`. Both come from one queued call, so `queryFinished` reliably follows the page.

For commands I need an outcome. Every command ends with exactly one notice, and that notice's error flag tells how it ended. So I hook `notice` with a direct connection around `command(receiver)`, the same pattern `query` already uses for `pageReady`, and OR together any error flags into a local `failed`. Then I disconnect. Capturing the local by reference is fine because the connection is removed before the lambda returns. Adding a return value to every Receiver command would be the other way, but it would touch all of Receiver. `runCommand` takes an optional `captureIds` list. Export and remove pass theirs, import passes nothing, so `recordsCommandEnded` is emitted only when the list is non-empty. It is emitted from the same queued call that decrements `busyCommands`, so it arrives after the notice.

The header needs the new signals, the extra parameter with an empty default, and updated comments. Tests should check three things: a failed query still yields `queryFinished` without `pageReady`; a failing removal reports `succeeded` false for exactly its ids, after the notice; and import emits no records signal.